The main window has three readability and data problems. Disabled check boxes show their text in the style's pale grey, which is almost invisible on the coloured group backgrounds. Several labels in the object and parameter groups touch or crowd the edit fields beside them. And the object name, remark and location name fields accept any character, although these values are stored in single-byte files, so text the user types can be silently changed on saving. Disabled text should stay readable. Labels should keep clear of their neighbours. Those three fields should refuse characters their files cannot store.

Today the `Box` helper only creates the check box and sets its text. When a box is disabled, its text takes the style's disabled WindowText colour. On the aqua and lime group backgrounds that light grey gives a contrast under 1.5:1. I will fix this in `Box` itself, so every check box gets the fix and not one call site at a time. I copy the box's palette and set only the Disabled WindowText role to a dark grey, QColor(80, 80, 80). That is roughly 6:1 on those backgrounds and still clearly lighter than the enabled black, so the disabled state remains visible. Overriding just that role keeps everything else from the style.

The label problem is geometry. In the object group the left labels are 40 wide from x 10, and the H11 label is 44 wide, so it ends exactly where the edits start at `e1` = 54. The Aequinox label, 50 wide from 154, leaves only two pixels before `e2` = 206. The left edits are 100 wide from 54, so they end exactly at `l2` = 154, which is where the right-hand labels begin. In the parameter group, the Grenzgroesse label next to `LimitEdit` runs to 244 against an edit at 248.

I prefer to rebalance the column constants over shrinking the fonts or widening the group. The new values are `e1` 50, `l2` 156, `e2` 208 and `b2` 66. The right edits then still end at 274, so nothing moves past the group's edge. The left labels become 36 wide, H11 included, and Aequinox becomes 48, which leaves four pixels before each edit. The Objekt label in front of `NameCombobox` gets an explicit width of 46, ending four pixels before the combo box at 60. The Grenzgroesse label moves to 164 with width 80. The Bemerkungen label moves up two pixels, probably to clear `BemerkEdit` below it. Each label still has to fit its text, so the existing fit check must keep passing with the narrower widths.

For the text fields, the name and remark are stored as single bytes, and the location name probably is too. The fields should therefore accept only characters that have a Windows-1252 byte. Rejecting input at entry is better than converting on save, because the user then sees exactly what will be stored. I will restrict `NameCombobox->lineEdit()`, `BemerkEdit` and `OrtComboBox->lineEdit()` through a shared helper, `NurWin1252Zulassen`, applied once after all controls exist. I still need to check where that helper lives and whether the existing save code already writes these fields as Windows-1252 bytes.

The edge cases matter. The euro sign and ‰ are not Latin-1 but are in the code page, so a plain Latin-1 test would wrongly refuse them. Characters outside the Basic Multilingual Plane, such as emoji, arrive as surrogate pairs and must be refused as a whole. A pasted string containing any unmappable character should be refused entirely, not filtered down to its valid parts.

The tests should pin all three behaviours. One sends key presses directly to each field, using its own keyboard device, then pastes through the clipboard. It should expect only the umlaut, ß, € and the valid pasted fragment to remain. It then saves through `ObjektUebernehmen` and `OrtUebernehmen` and compares the stored bytes. The layout test should require each label's text to keep four pixels from every visible sibling. It should also require each disabled check box to keep at least a 3:1 contrast against its filled background while staying lighter than the enabled text.